The native theme's tests check only a few of the parts it draws with visual styles on. Many states and surfaces have no coverage: popped, checked, hot and keyboard-pressed toolbar buttons, a hot combo button, status pane borders and status text colour, split buttons, grippers, bar backgrounds and frames, the top dock bar's rebar face, exclude rectangles and edit frames. A regression in any of them would go unnoticed. I want tests that pin each of these to what the platform's style draws, and that still hold on machines whose styles differ.

The fixture already compares some CXTPTheme1 calls against the platform's DrawThemeBackground output, using a table of class, part, state and rectangle. That table covers plain, pressed and dropped-combo cases, the status grip and the compact gripper. I can extend it cheaply. I'll add popped (state 3), checked (5), hot (2) and keyboard-pressed (3) toolbar buttons, the hot combo button (state 2), and the status pane border (part 1 for a plain pane, part 2 for the gripper pane). The colour test already checks faces and text. I'll also have it check that m_clrStatusTextColor equals the STATUS class's colour property 3803 for part 1, falling back to COLOR_BTNTEXT.

The split button draws two parts, so a single-part row in the table can't describe it. I'll write a small helper that draws a list of parts onto one canvas and returns its pixels. Then DrawSplitButtonFrame must match TOOLBAR parts 3 and 4, side by side, in one shared state: normal 1, hot 2, pressed 3, checked 5 (also when hot), disabled 4. I'll build the control states with a tiny CXTPControl subclass that can set m_bSelected. The frame should also leave the text colour at COLOR_BTNTEXT, or COLOR_GRAYTEXT when disabled, and the background mode transparent.

Comparing against the platform's own drawing, not fixed pixel values, is the point. Wine's styles and a real Windows style draw differently, and hard-coded colours would fail on one of them. For the same reason, every colour pulled with GetThemeColor starts from a sensible fallback, so a style without that property still gives a defined expectation.

Grippers come next. A top bar should report CSize(8, 0) and match REBAR part 1 in the band from x 2 to 8. A left bar should report CSize(0, 8) and match part 2. A floating bar's caption should be pixel-for-pixel what the classic theme draws. For backgrounds, a popup is framed in COLOR_BTNSHADOW and filled with COLOR_MENU. A floating bar has two frames, with face and black outside and highlight and shadow inside. A bottom bar has a highlight at the top left and the rebar's edge colour (part 3, property 3806) at the bottom right. These are spot pixels, not full comparisons, because the exact frame layout is what matters.

The dock line-up needs real windows. A top CXTPDockBar should fill with REBAR part 0 across its client area, while a right dock bar gets the plain face. A toolbar created inside the top dock bar must show the same pixels as the dock at its offset, so neighbouring bars read as one background. This relies on the fixture's BarWindows and ProbeBar helpers and on including CXTPDockBar.h. Wine's rebar draws nothing, so there the check passes trivially; I'll note that in a comment. I must destroy the dock bars and release the toolbar afterwards.

Finally, AdjustExcludeRect should narrow a popup entry's rectangle by 3 horizontally and grow it by 3 vertically. A popup combo and a toolbar button stay unchanged. DrawEditFrame should draw COMBOBOX part 1's border colour (property 3801, state 1 enabled or 4 disabled) at the corners and the bottom middle, and leave the interior white. I'm only adding tests here. If any of them fails against the current native theme, that points at code that still needs a look.